Settings files are plain text that people edit by hand, or that may come from somewhere hostile, and the store misreads long numbers in them today. An exponent such as "0.75e4294967296" reads as 0.75 rather than as out of range, and integers beyond int wrap round instead of being limited. Each number in a settings file should read as what it says: a double too large counts as missing, one too small reads as zero, and an integer beyond int is held at its limit. Settings should behave like host state and presets, not quietly take a small, wrong value.

Today `SettingsStore::readDouble` passes the attribute to JUCE's `getDoubleAttribute` and then treats a non-finite result as missing. `getInt` and `getGlobalInt` call `getIntAttribute` on the product or global tree directly. The finite check catches "nan", "inf" and "1e400", because those do come back as non-finite. It cannot catch a number the parser itself has already got wrong.

The cause is in JUCE's readers. They count exponent digits and integer digits in int arithmetic, so a long digit string wraps round. "0.75e4294967296" ends up with an exponent of zero and reads as 0.75. "2e4294967295" can wrap to a negative exponent. A long integer wraps into some arbitrary int. The result is finite and looks ordinary, so nothing downstream can tell it from a real value. Host state and presets already go through `quenzil::NumberText`, a strict reader for outside text, and settings files are the same kind of input. I want one reader for all of them, not a fix applied to JUCE's parse afterwards.

So `readDouble` first checks `hasAttribute` and returns the default when the key is missing. Otherwise it reads the string attribute with `NumberText::readDouble` and keeps the existing finite check. I add a matching private static `readInt` beside it and route `getInt` and `getGlobalInt` through it. When the key is present, `readInt` returns `NumberText::readInt` of the text without looking at the default. That keeps the documented rule that a non-numeric value reads as 0, while a missing one gives the default. I also update the header comment to say that any double beyond range counts as missing, however it is written, and that an integer beyond int is limited to it.

The edge cases I care about split by direction. Huge positive exponents, whether written as 2^32, as 2^32−1, or with four hundred nines, must overflow to infinity and so fall back to the default. Huge negative exponents must underflow to exactly 0.0, which is finite and therefore a real value. For ints I expect "2147483648" and "4294967297" to give INT_MAX and twenty negative nines to give INT_MIN. The expected int results also show that a mantissa with an exponent reads as its leading integer: "2e4294967295" gives 2, the two exponent-of-nines cases give 1, "1.5e-…" gives 1, and "0.5" followed by 5000 zeros gives 0. A "1" followed by 5000 zeros should give INT_MAX as an int and count as missing as a double.

The tests should pin all of this down in both scopes. I will write the text with `changeString` and `changeGlobalString`, then read it back through a fresh `SettingsStore` so that it goes through the files. I then check `getDouble`, `getGlobalDouble`, `getInt` and `getGlobalInt` against a parameterised table with readable case names and a `PrintTo` for clear failure output. For doubles, I use 0.625 as the fallback so that "missing" can be told apart from zero.

The UI scale reads through the same double path, so I extend its cases as well. "0.75e4294967296" and "2e4294967295" must give the unset scale of 1.0, just as "1e400" does now. "1.5e-4294967296" reads as zero and so should clamp to the lower bound of 0.5, the same as "0.1" does. I will still check whether any other code reads settings attributes through JUCE's getters directly rather than through these helpers.